The accessors on the runtime and the host device are being renamed with a get prefix. The runtime's object manager accessor becomes getObjectManager, and the device's display orientation query becomes getDisplayOrientation. The tests in this file still use the old names: the fake device overrides displayOrientation, and the collection tests call runtime.objectManager(). Once the rename lands they no longer compile. They need to follow the new names so the suite builds again and keeps checking the same garbage-collection and static-root behaviour as before.

This test file has two kinds of code that depend on the old accessor names. FixedDevice implements host::Device and overrides displayOrientation() with the override keyword. It returns host::kOrientation0 and accepts only orientation 0 in setDisplayOrientation. The System statics test and the gc interval test reach the collector through runtime.objectManager(). They call gc with kAllocationFailure & ~kMarkNewest, and they read objectCount() before and after java_lang_System::gc() while the fake clock sits at 11999 and then 12001. Because of the override keyword, a stale name on FixedDevice fails to compile against the renamed interface. It does not silently become an unrelated virtual, which is what I want.

The fix is a plain rename at each call site. I am not adding a compatibility alias on the runtime. The other test files in this batch move to getObjectManager() directly, so this file does the same. Keeping both names would only leave a second spelling around. No behaviour changes: the fake device returns the same values, the gc flags stay the same, and the thresholds stay the same. The objectCount must be equal within the interval and must drop by at least 90 after it. Renaming makes the EXPECT_EQ line in the gc test longer, so I split its streamed message onto a second line for width.

The existing assertions already pin the behaviour down, so no new test is needed. The statics must survive a full collection, and System.gc must respect its interval. Anything else that implements host::Device or calls the runtime accessor still needs a look, because every override and caller has to move with the interface.